The check for whether text is a UUID's canonical spelling (36 characters, lower-case hex digits grouped 8-4-4-4-12) is written out twice: once in the workspace file-name code and once in the interaction-facts code. The two copies can drift apart, so one might accept text the other rejects. We want one shared definition of canonical UUID text that both places use, with unchanged behaviour.

Right now uuid_file_name parses the stem with Uuid::parse and then calls a file-local is_canonical_uuid_text to decide between success and UuidNameFault::NotCanonical. The interaction code has its own canonical_text, with the same checks, which gates raise into newest_named_exactly. The loops differ only by a `const` on `c` in the interaction copy, and make the same checks: length must be 36, a '-' is required at indices 8, 13, 18 and 23, and every other character must be 0-9 or a-f. The test is a property of UUID text, so I'm moving it onto Uuid as a static is_canonical_text and deleting both local copies. Putting it in one caller's header and including that from the other would tie two unrelated modules together. Both call sites then switch to Uuid::is_canonical_text. The same cleanup moves the includes to core/error/error.hpp and core/os/os.hpp, and the other files that include those headers probably still need a look.

The new function must return exactly what both copies return today. Upper-case hex still fails, a string with braces or no hyphens still fails, and the empty string still fails on length. Tests should pin down those cases. They should also check that a name whose stem parses but is upper-case still yields NotCanonical rather than NotUuid. And newest_named_exactly should still skip ids that are written in a non-canonical way.